A Sales report over a large date range holds every detail row as finished texts, so a million-row report keeps millions of strings in memory. The report data should be able to hold rows in a builder's compact form and make their texts only when a page needs them. Readers of the rows must see the same values either way.

Today ReportData::value looks up the field's column, checks the row against rows.size() and the row's own length, and returns rows[row][column]. Callers that want a whole row read data.rows directly, for example the tests' lines helper. I am adding an optional shared MadeRows that a builder fills instead of rows. So value has to bound the row by rowCount() and then ask madeRows->text(row, column) when that is set. When it is not set, it keeps the per-row length check and returns an empty string for a short row. A made row always has every detail field, so that check applies only to stored texts.

For whole rows I add rowValues. Without madeRows it returns rows.value(row), which gives an empty list when the row is out of range. With madeRows it builds one text for each entry in detailFields. The callers that loop over data.rows have to move to rowCount() and rowValues(), and the tests' lines helper is one of them. Tests should check that a view rebuilt from a shown report's sums gives the same lines and header as the same view read fresh from the database.